The step in salvage() that walks the damaged file, copies the records out, fills in the results and then finishes and commits the outputs is written inline, and it hands finish_outputs the console's report rather than the report in the damage log that the walk fills. The damage the walk finds should be what goes into the finished outputs. Salvage should also read more plainly: set up, walk and commit, report. The counts and figures in the results, and what happens on a write failure, should stay as they are.

Today salvage() builds a Walk over the DamagedFile with frame_rules from the judged header, passing &damage. It runs copy_records into the new file and the deleted file, closes the file and copies the counts, error count, dumped bytes, unreadable bytes, physical EOF and new EOF into results. Only if the copy did not fail does it call finish_outputs, and that call passes console.report. The walk writes its findings into damage, so damage.report is probably where they are told. Passing console.report to the step that completes the outputs looks like the wrong source.

I'll move the walk through to commit into its own function that takes the file, header, outputs, damage log and results, and returns the first WriteFailure. Inside, it gets the writer from outputs.new_file().writer(). I still need to check that this is the same writer salvage() already checks for an error before the walk. It fills results as before and returns copied.failure early if the copy failed. Otherwise it calls finish_outputs with damage.report. Taking the damage log as a parameter, not the console, is what makes it natural to pass damage.report. salvage() then calls report_lost and report_write_failure only when the returned failure is set, as now.

The order must not change. file.close() comes before unreadable_bytes() and physical_eof() are read, and results are filled even when the copy fails, so a failed run still reports what it found. The new EOF is still the writer's written() count cast to 32 bits. A test should check three things. Damage found during the walk reaches the report passed to finish_outputs. A copy failure skips finish_outputs but still fills results. A clean run leaves the counts and EOFs as before.